The service exposes no read-only view of its live state. An operator cannot see an account's orders or the depth of its incoming order queue without reading logs. We want an admin listener that reports per-account and per-market state. Each account session therefore has to make its order manager and its intake queue readable from outside the session.

AccountSession currently holds its OrderManager in the shared pointer orders_. From outside, that manager is reachable only through orders(), which returns a reference and must be touched only on the strand. The EnvelopeQueue passed to start() goes straight into the spawned intake coroutine and is not kept anywhere. An admin view that collects per-account data has no way to hold onto the manager or to look at the intake queue later.

I'll add a const accessor that returns the shared_ptr itself, so a view can keep the manager alive and post its own work to the strand. It should not borrow the strand-only reference. In start() I'll copy the queue into an optional member, since EnvelopeQueue is a handle the code already passes by value. The accessor returns that optional, which stays empty until start() has run, and the admin side has to handle the empty case. I need to include <optional>. The wiring that builds admin account views will read both accessors. A test should check that intake() is empty before start() and holds the queue afterwards.